In the remote/keys script, the --screenshot file is only written when the program exits. A user cannot capture the screen into that file partway through a script without spelling out a filename with shot:FILE. A bare "shot" step should write the --screenshot file at that point, and the help text should say so.

The usage text says the script accepts keys plus wait:MS, until:"TEXT" and shot:FILE, where shot:FILE writes the screen as PNG. By implication, --screenshot is written once at exit. So a script that wants a capture at a chosen moment has to repeat the path that --screenshot already gives. I'm letting a bare "shot" token fall back to the --screenshot path, which keeps the existing grammar. The other option was a separate keyword, but that is one more thing for users to learn.

The help text must note that without a bare "shot" the file is still written at exit. The parser probably matches "shot:" as a prefix, so the bare "shot" needs its own check. I also have to decide what a bare "shot" does when no --screenshot was given. An error or a warning seems better than ignoring it. Tests should confirm that a bare "shot" writes the --screenshot file mid-script, that shot:FILE is unchanged, and that the no-path case fails or warns.